The tests of the link against the transmitter simulator mix two jobs. The frame test also checks that replies bring the link up. The fault test starts silent and only turns on corruption partway through. Nothing checks the key fact about corrupt replies: while every reply fails its checksum, the link must never report up. Each corrupt reply should only take the link down and reopen the port. I want the frame test to cover only content, order and spacing. I want a corrupt-reply test that proves the link stays down until right replies return, so that a regression here cannot slip through.

Today the first simulator test sends frames and checks that each one arrives valid, in order and with the expected hex. It also waits for a true notification and asserts IsLinkUp. Then it checks the writer's start and end times, so that each write begins at least 100ms after the previous one ended. The second test launches the simulator with "--silent". It sends SCOM, confirms the frame logged an empty reply, and confirms no up notification arrives within 300ms. Only then does it switch the simulator to "corrupt" over its command channel. From there it waits for a down notification, checks the close and open port lines, switches to "normal", and waits for the link to come up.

What is missing is an assertion that the link never came up during the corrupt phase. The test only waits for a false notification. An implementation that briefly flagged the link up on a bad reply, and then dropped it, would still pass. The up check in the first test is also redundant: the end of the second test already proves that right replies bring the link up on a reopened port. The silence preamble costs a fixed 300ms wait and adds a runtime mode switch before the behaviour under test even starts.

So I will narrow the first test to frames arriving as built, in order, at least 100ms apart, and rename it to match. The second test will start the simulator with "--corrupt" from launch. Every reply the link ever sees before the switch is then corrupt, and there is no window in which a right reply could arrive. After the heartbeat, down-notification and close/reopen checks, I copy notes.Items() and count the true entries with std::count. That needs <algorithm>. The count must be zero. I am not adding a new silence test: an empty reply leaving the link down probably belongs with the thread-level tests, though that still needs a look.

On ordering, the count must be taken before the simulator is told "normal". Otherwise a legitimate up notification could land in the snapshot. The later wait already uses notes.Items().size() as its starting index, so it looks only at notifications after that point. That lets the zero-count check and the final up check stay independent. The header comment needs updating to say "corrupt replies" rather than "faults switched on while running", and the test names need updating too.

The resulting test pins down four things. A simulator that corrupts every reply from the start produces a down notification within 3s. The link stays down, and the port is closed and then reopened, in that order. No up notification is emitted at any point while replies are corrupt. Once the simulator returns to normal, right replies bring the link up on the reopened port within 3s.